The log, the preview list and the printout show file names in the program's internal form rather than as they are on disk. A colon or question mark becomes an invisible private character, and a file without an extension gains a dot. Users should see each name exactly as it is on disk.

Today one rule covers how a log line shows a name: a byte that is not UTF-8 travels as a private character around 0xF0xx and becomes \xHH, while any other private character, such as 0xF03A, is left as it is. The test at the end of this file, LogEscape.BytesOfNamesThatAreNotUtf8ShowAsHex, pins both halves of that rule through EscapeControlCharacters. Its second expectation, that "a" followed by U+F03A comes back unchanged, is the behaviour this task is about. That character stands for ':', and most fonts show it as nothing.

I am moving display to name-aware functions in DisplayNames: DisplayName, DisplayText and DisplayLines, with path values marked Pa in the log entries. I am deleting this test, not rewriting it, because its coverage now lives in the DisplayName and DisplayText tests. Those tests run the shared ShownNames table, check paths level by level, check folder rows, and check that text keeps its own dots and line breaks. An end-to-end run test also checks that no character from 0xF000 to 0xF0FF reaches the log. Whether EscapeControlCharacters still has callers of its own needs a look.